A bio whose vector holds a zero-length segment can trip up the simulated disk's driver thread when it moves a run of adjacent requests in one host transfer. Such bios should be served like any other, with the empty segments having no effect. Drivers and tests that build bios with empty segments need this to work.

Right now transfer_run walks every bio in the run from bi_idx to bi_vcnt and pushes each bio_vec into the host iovec list as page data plus offset with bv_len, whether or not bv_len is zero. After that, a loop walks the list, and whatever a call moves short of what it asked for is asked for again. I don't have that loop's body in front of me, so how an empty entry hurts it still needs a look. Probably a host call that asks for nothing returns zero and reads as no progress or end of file, or an empty entry throws off how the loop steps `at` past finished entries. Either way an empty entry only costs a slot and moves no bytes.

The simplest fix is to leave zero-length vecs out when building the list, so the host calls and the retry loop only ever see real entries. That is better than teaching the retry loop to tolerate empty iovecs. The bio's own accounting does not change, and completion still goes through the bios in arrival order. A test should build a bio with a zero-length vec at the start, in the middle and at the end, merge it with an adjacent bio, and check the data lands correctly and the bio completes without error. I'm also rewrapping the file's header comment to the usual line width.